Scans can now name the files an import will leave on the card: raw files the import does not take, and media outside DCIM. Our scan benchmark says nothing about what that costs. Its synthetic card holds only JPEGs under DCIM, so it has nothing to list and no camera folders beside DCIM to walk. I want the benchmark card to look more like a real one and the benchmark to report how much slower a scan gets when it also lists what stays. The goal is under 10 % extra, with a clear ok/short verdict like the existing goals, so a regression shows up at once.

Today makeCard writes only DSC JPEGs with EXIF under DCIM/1xxMSDCF. A scan with the DCIM preference walks those folders and nothing else. Asking that scan to list what stays on the card would measure almost nothing, because the card has no file the import skips and no folder outside DCIM to visit. A number taken on that card would flatter the feature. So the first job is to give the card the content that makes the listing do real work.

I add two kinds of content. Inside DCIM, a CR2 goes beside every tenth JPEG, when i % 10 == 0. That is a camera kind the import does not take, and the scan's own walk should pick it up. Beside DCIM goes a PRIVATE tree of the kind a video-capable camera writes: thumbnails under M4ROOT/THMBNL, clip XML under M4ROOT/CLIP, and settings DAT files spread over numbered subfolders under SONY/SETTINGS, files / 10 of each. Reaching these means walking directories the plain scan skips, and that walk is the cost I care about. The unit tests state that thumbnails and clip metadata never count. The DAT files should probably not count either. So the only files that stay are the CR2s, and there are exactly (files + 9) / 10 of them, since i runs from 0 to files − 1.

For the measurement I considered reusing the scan timing already taken near the top and comparing one listing run against it. I decided against it, because the two would run at different points in the program with different cache and load states. Instead I run nine rounds, each doing a plain scan(card, {}, true) and then a scan that passes a StaysOnCard, and I take the median of each series. Pairing the runs within a round keeps both under comparable conditions. The median of nine matches how first-progress latency is already reported. The extra cost is (listing − plain) / plain as a percentage, judged against < 10 %.

A benchmark that times a broken feature is worse than none. So every listing run checks stays.count() against the expected CR2 count and exits with 1 and a message on stderr if they differ. That catches the listing silently returning nothing, and it also catches housekeeping folders or non-camera kinds creeping into the list. The check depends on my assumption that XML and DAT are outside both the media table and the camera kinds. If it fails for that reason, the card content needs adjusting, not the scanner.

A few side effects need thought. The new files also sit on the card that the existing find and exiftool comparisons read, so those figures may shift. The files/s rates probably still divide by FILES, which needs a look before I trust the ratios against earlier runs. The PRIVATE loop uses files / 10 rounded down while the CR2 count rounds up, which is fine because only the CR2s enter the expectation. The names stay well inside the 64-byte buffer. I also update the header comment so the extra card content and the new measurement are described where a reader starts.

On output, I print both medians in seconds under the per-measurement lines and add a goal line in the same "goal: … ok/short" form as the others. Anyone skimming the run then sees the overhead next to the throughput, first-progress and cancellation goals.